A correction-surface input test checks that a press over the 3D surface edits the cell beneath it, whatever is drawn there. Its "working point" case is unreliable. The test sets the marker's coordinates on the chart by hand. Any later refresh of the correction view places the marker again from the controller's live values, so it can leave cell (15, 9) before the press. The press also aims near the cell, not at where the marker is drawn. The case should keep the engine's working point on cell (15, 9) through every refresh, and press right beside where that point actually appears.

In the case "APressOverTheSurfaceEditsItWhateverIsDrawnOnIt", the test draws the selection and then writes X, Y and Z straight into Wykres3DWskaznik. It copies them from the surface's point at 15 + 26 * 9 and lifts Y by 0.001. The marker's position therefore depends on nothing but that one write. The GUI probably recomputes the working point from the controller's live values whenever it refreshes. Any settle or repaint between this setup and the press could then move the marker back to wherever the live values point. That would be much more likely on a loaded machine, where the test steps take longer and more refreshes happen. The "working point" case would then press over a marker that is no longer there.

I would not write the marker again after each step. Instead I want the state that the GUI itself turns into the marker. I set the controller's petrol time scalar to the surface's X at the working cell, and its RPM scalar (zefo::gen::kRpm) to the surface's Z there. Then I call UpdateCorrectionWorkingPoint so the marker is placed now, by the same code that places it later. Every later refresh lands on the same cell because the inputs say so. The petrol-time parameter needs a named constant, and I take the cell index from TCorrectionMapEditor::kColumns instead of the literal 26. The hand-added Y offset goes away, because Y now comes from the GUI.

Once the GUI places the point, its screen position need not match the cell's exactly. So the press should no longer come from Near(15, 9, 16, 10, 2). I read the marker's screen position with chart().ValueToScreen after the repaint. I move 2 pixels from there along the unit vector from Cell(15, 9) toward Cell(16, 10). That keeps the direction and distance the old Near call used, but starts from the drawn marker. The unit vector divides by the on-screen distance between the two cells. This is only sound if the cells project apart, which they should at this view. std::hypot needs <cmath> in the includes, which I still need to check.

The test should still check the same things: the press over the marker is taken by the surface and edits cell (15, 9). The other two cases, the multiplier line and the selection outline, stay as they are. Along with this, the helpers that open the 3D view and step the clock may need more patience and a link that stays alive on a slow machine. The link watchdog probably needs feeding at each step.